Our MDF test builder cannot describe a channel group of variable-length records: the group flags it writes are always zero. We need it to write such a group, so a test can pin down that a reader with unsorted data skips another group's variable-length records correctly.

Today TMdfGroupSpec carries a record id, data and invalid byte counts, records, and optional stated cycles. PutGroup writes the group's flags field as a literal 2-byte zero, right after the cycle count. So every generated channel group is a fixed-length one. The reader's LongestRecord sizes a buffer from each group's DataBytes plus InvalidBytes, and a variable-length group with a huge stated DataBytes would blow that up. To test the reader-side fix, I have to be able to emit a group flagged as variable-length.

The least intrusive route is a plain Flags field on the spec, defaulting to 0, fed into the slot that is now zero. Existing specs keep their bytes. I keep it a raw number rather than a bool, so other flag bits stay reachable later. Bit 0 means each record is a 4-byte length followed by its bytes, and the caller builds records in that form. The test should mix a fixed Float64 group with a flagged group whose DataBytes is enormous, in unsorted data with 1-byte record ids. It should then expect channel A to read back intact.